On a stock count, the difference between the recorded stock and the counted quantity is not always the decimal figure. When the exact difference has a 5 at the seventh decimal place, such as a count of 1.0000005 against a stock of 0, the difference should round half away from zero to 1.000001. That is how amounts and totals are now shown elsewhere. The figure needs to be the same in the count window and in the saved bill's line listing, so that what the checker sees matches what is stored and printed.

The gain/loss data rows cover a plain match, an empty shelf and a tenths difference. None of them has a difference whose decimal value is exactly halfway at the seventh place. That is where a binary subtraction followed by rounding to six places goes wrong. 1.0000005 probably has no exact binary form and is stored a little above the half, so it rounds up to 1.000001 all the same. Amounts, totals and derived differences elsewhere are moving to decimal arithmetic rounded half away from zero at the sixth place. The count difference has to follow the same rule, or a count bill would disagree with the rest of the system.

The difference appears in two places, and both need the rule. One is the value the count window works out while the user types, which the gainAndLoss rows drive. The other is the difference column beside ProfitLoss that countKind().lineSql returns when a saved bill is listed. That column is probably declared as a Difference-type derived column, the same way amounts are. I will check this rather than assume it. I would rather use that shared mechanism than round by hand in the query, so that screen and listing cannot drift apart.

The tests should pin the halfway case in both paths. In the gainAndLoss data, a row with storage 0 and count 1.0000005 must give " 1.000001" and 盘赢. In the line listing, the goods-less GONE line becomes the same case, with 0, 1.0000005 and 盘赢, and its difference must read 1.000001. The stored count itself must still show as 1.0000005, unrounded.